Status bar texts such as "0 - Centralina off", the incomplete-settings notice and the encoder direction message stay in whatever language was in force when they were set. When the operator switches language from the menu, the rest of the window follows but these panels do not. They should show the new language right away, as the other controls do, without waiting for the machine to report again.

In TMain, showControllerOff, settingsMaySetUpTheMachine and applyBoardCode put fixed messages into the status panels through panels_->setText(..., tr(...)). That translates only once, at the moment the text is set. A later language switch retranslates menus, group boxes and tabs, but a status panel only holds a finished QString, so the old language stays. Texts like "0 - Centralina off" are often set once and never set again, so they never catch up. I could re-issue every panel text from the language-change handler, but that handler would need to know which message each panel is showing. It is simpler to have the panel keep the translation context and source string and set the text again itself on a language change. So I call StatusPanels' setTranslatedText with context "TMain" and the source marked QT_TR_NOOP, which keeps lupdate extracting it. Because setText forgets the kept source, a later plain text is not overwritten by an old one.

The encoder case needs care: the ternary has to pick between two QT_TR_NOOP strings, not between translated QStrings. The trailing spaces in the sources must stay as they are so the existing translations still match. The reject-station texts in other files need the same treatment; code outside TMain has to use QT_TRANSLATE_NOOP("TMain", ...). A test should switch languages back and forth and check that a panel set once at start-up, such as kRejectState, shows each language's text.